The uninstall-interrupt tests watch today's installer log to catch the moment an uninstall begins, or the moment it ends the product's programs. Every check reads the whole log and counts how often a line appears. The log grows all day, because every run of the tests and of the installers it starts appends to it. As it grows, each check gets slower, and a test can miss the short window it is waiting for. These watches should stay fast however long the log already is, so the tests act at the right moment.

Right now `Reached` for `Moment::kCopyStarted` calls `CountOf(TodaysLog(), "[Uninstall] started for " + dir)` and compares it with `startsBefore_`. That count is taken from the whole log just before the uninstall launches. `TwoUninstallsTogether` does the same with the "process(es) in" marker. `TodaysLog` reads the whole file, and the checks repeat while a run is in progress: `Reached` is polled while the copy is starting, and `WaitUntil` sits alongside the EndWithZeroAndTwo check. So each poll costs time in proportion to everything ever written today. The cause is that every look is a full read plus a full count. What the test actually needs is smaller: has the marker appeared since a known point?

I plan to record the log's byte length before the launch and then search only the part after it. That needs two helpers next to `TodaysLog`. `TodaysLogSize` returns the file size, or 0 when there is no log. `TodaysLogSince(offset)` seeks to the offset and reads only from there. The existing `LogLinesSince` also takes an offset, but it reads the whole log and filters lines, so it has the same cost and does not fit. Counting occurrences before and after also becomes unnecessary, because any occurrence after the offset is a new one. That lets me turn `startsBefore_` into `logBeforeStart_` and make the check a plain `find` against `npos`.

On edge cases: if the log does not exist yet, the size is 0, so the whole future log counts as "since", which is right. If the log were ever shorter than the offset, `TodaysLogSince` falls back to reading from the start instead of seeking past the end. There is also a question of timing. The offset must be taken before the run starts, or a fast start line could land before it. In `TwoUninstallsTogether` I therefore capture `logBefore` before `first.Start`. The old code counted after `first.Start`, which could already include the first uninstall's line. A marker split across the offset is not a concern, because the offset is the file size at a moment before the run writes anything.

The other place that sets the baseline, `ParentsMadeAfterAnEndedUninstall`, needs the same switch to `logBeforeStart_ = TodaysLogSize()`. The `TypedFolder` test in another file uses the same count-then-compare pattern inside the predicate it passes to `EndUninstallOnceTheFolderHasGone`, so it moves to the offset search too. Uses that read the log only once, such as `logBefore = TodaysLog().size()`, can stay as they are.

The tests should keep passing with the same assertions. What they must pin down is that the marker is found only when a new run writes it after the baseline, and that a long log from earlier runs no longer delays detection of the moment.